A text placed over a filled shape is hard to read. Black lettering over a black fill disappears entirely. Labels on logs and maps often sit on top of fills, so a text should be able to carry a "halo" attribute. With it, the text stands on white the size of its painted box, plus a little margin. The fill beyond that box should stay exactly as it was. Texts without the attribute should draw as they do today.

Right now the renderer paints a text's glyphs straight over whatever lies beneath. Black on a black fill leaves nothing light where the text is. A "halo" attribute set on a text object should make the renderer clear a white area behind the glyphs before drawing them. I want that white area sized from the same inked extent that textExtent reports, not from the anchor plus some font-height guess. That keeps the white matched to what is actually painted, whatever the font, rotation or shaping path. I pad it by only a hair. A generous margin would punch holes in neighbouring fills and linework, and that is exactly what a halo must not do.

The test pins down both sides. It draws a filled black rectangle and two identical black texts on it, one plain and one with "halo" set to "1". It then counts non-dark pixels inside each text's extent. The plain text's box must have zero light pixels, since the fill swallows it. The haloed one must be light over more than a third of its box's pixels. A ring test checks that the light pixels within the box padded by 40 equal those within the box padded by 8. That bounds the white to a few units past the box and lets me choose the pad freely up to that. This is a standalone TEST, not the fixture, and it renders the whole drawing through renderImage. The PDF/export path probably needs the same halo handling and still needs a look.